The document tree's node operations (walking, finding, slotting, joining, replacing, writing, removing, relocating and listing nodes) only accept a whole owned forest of nodes. They cannot work on a light view of a node list, such as a node's children or the roots held in some other storage. The tree representation is moving toward views, with node names and attribute values no longer owned strings, and these operations have to follow. Walks, lookups and edits should behave exactly as before. A move should still tell a move within one sibling list apart from a move into another list.

Today every entry point takes a `const DocForest&` (the roots, or for `nodeJoin` the siblings), and the result structs hold raw pointers into the tree. `NodeWalk::kids`, `NodeFound::siblings` and `NodeSlot::siblings` are `const DocForest*`. Callers then dereference them with `(*w.kids)[i]` and `w->kids->size()`. That ties the whole API to one owning container type. Any caller holding only a view of nodes has to fabricate a forest, and that no longer fits once nodes expose names and attributes as views.

I'll switch the parameters and the struct fields to `DocNodes`, a cheap non-owning list of nodes passed by value. `nodeWalk` starts from `NodeWalk{nullptr, roots}` and, at each step, sets `w.kids = w.node->kids`. `nodeFind` and `nodeSlot` index straight into `w->kids`. `cutOf` copies the list out of `f.siblings` by value, and `nodeJoin` takes the list by value too. The indexing and bounds logic stays the same: an index at or beyond `size()`, or a name mismatch, still fails, and only the spelling changes. I could have kept the pointers and pointed them at views. But a pointer to a temporary view would dangle as soon as the walk moves on to the children. Holding the view by value avoids that, and it's as cheap as the pointer was.

The one place that isn't mechanical is `nodeRelocate`. It currently decides whether the destination is the same list as the source by comparing `slot->siblings != f->siblings`, which is pointer identity of the forests. With views held by value there is no stable address to compare. Comparing the views' contents or element pointers would be fragile, and for an empty list it would be ambiguous. Instead I'll compare `slot->parent` with `f->parent`. Every node has exactly one list of children, so the parent identifies the list. The roots are the case where both parents are null, and that correctly counts as the same list. When the parents differ, the separator comes from `nodeJoin` over the destination's siblings, as before. I'll leave a short comment stating that invariant, because the comparison looks odd without it.

Other places have to move too. The header declarations and the three result structs need the new field types. The entries code iterates `w->kids` directly. Since `docNode::name` and attribute values become views, string concatenation such as `node.name + "["` has to build a `std::string` first. `firstAttr` returns a pointer to a view, and `nodeLabel` copies that view into a string. The fuzz helpers walking `list[0].kids` need the same treatment. Anything else that reads `NodeFound::siblings` or `NodeSlot::siblings` as a pointer probably breaks at compile time, which is useful. I still need to check for such callers.

The edge cases: a walk with no steps must hand back the roots as `kids` and a null node. A slot among empty children must still report the parent, so a relocate into an empty list counts as cross-list. A relocate among the roots must count as same-list.

Tests should pin down relocation both within one list and across lists, including moving among roots, moving into a parent with no children, and moving from a child list out to the roots, with the separators matching earlier behaviour. Write-as-append, remove of first, middle and only child, and `nodeEntries` at depth zero and below should all give byte-identical output to before. The fuzz tree check and first-path helper should keep running unchanged over the view-based roots.